Several fuzz targets each define an identical private rig. It pairs the demo SimBench with a virtual clock, a null debug trace, a quiet UI and a Platform. When one copy changes, the others drift apart. The fuzzers should share a single definition so their demo setup stays consistent.

This fuzzer, like the device-slot fuzzer, keeps its own Rig struct in an anonymous namespace. The struct loads the "demo" bench through sim::LoadBench and builds a Platform from that bench, a VirtualClock, a NullDebugTrace and a fuzz::QuietUserInterface. The copies match field for field, so the duplication is only waiting to diverge. The other fuzzer even passes its Rig by reference into DeviceSlots. I'm moving the struct into a shared fuzz header as fuzz::DemoRig and keeping the member names (bench, clock, trace, ui, platform), so uses like rig.bench-> keep working unchanged.

Member order matters. platform takes references to the other members, so it must stay declared last for the others to be built before it. Each fuzzer still holds its rig as a function-local static, which preserves one-time setup per process. In the other fuzzer, the DeviceSlots signature has to change to take the shared type. The test for this is that both fuzz targets build and still run against the demo bench.